Opening a survey CSV takes longer than it should: the whole file's text is checked before any of it is read, so the two steps run one after the other. Nearly all survey files are plain UTF-8 CSVs, so that common case should open faster. A file with a UTF-8 mark, or one in GBK, must still give exactly the same survey as the plain UTF-8 file.

Today readOrFail first rejects non-text bytes with whyNotText. It then runs utf8Text over the whole file, which may strip or decode into its own buffer and may note mixed encodings. Only after that does it choose readHdm or readSurvey on the resulting text. For a plain UTF-8 CSV that text is the file's bytes unchanged, so the parse could start as soon as the text check passes, without waiting for utf8Text. I plan to launch readSurvey on the raw bytes with std::async, but only when the bytes look like neither XML nor HDM. I take its result only if the checks still lead to readSurvey and the text's data pointer equals the raw bytes' pointer. A GBK file decoded into another buffer fails that pointer check. A file with a mark probably does too, if utf8Text returns a view past the mark; that still needs a look. Those cases, and every early return, drop the future. A dropped future from std::async waits for its task to finish, so those paths pay for a wasted parse. Progress may now be called from another thread, which I need to check.

The test should pin down that plain UTF-8, UTF-8 with a mark, and GB18030-encoded text of the same CSV all read to equal surveys. That proves the shortcut and the normal path agree.